The dialogs seam (task dialogs, file and folder dialogs, the beep, showing a file in the file manager, opening pages and files with the desktop's programs, and showing modal dialogs) lives in the scanner's UI code. The Ostrivel monitor window (Tovru) needs all of it except the drive dialog, so today it has to depend on the scanner to show a message box. I want that general seam shared by any of our desktop windows, with its headless scripted-answer testing intact. The scanner should keep only what is its own, the drive-selection dialog, and its existing call sites should keep compiling.

Right now the scanner dialogs header owns everything. It defines TaskIcon, TaskButtons, TaskResult, TaskDialogContent, FileDialogOptions, BeepKind and the free function PlayBeep. It defines the abstract Dialogs interface, the TaskDialog helper that binds a Dialogs and an owner widget, and QtDialogs. The implementation file builds a QMessageBox from the content, maps TaskIcon to QMessageBox icons, and makes YesNo boxes escape to No. It drives QFileDialog for save (no overwrite confirmation, with a default suffix), open (AnyFile) and folder browsing. It plays the sound theme's "dialog-warning" or "dialog-information" through platform::EventSounds and falls back to QApplication::beep. It also forwards to ShowItemInFileManager and OpenWithDesktop. Only selectDrives, which runs Tfselectdrives, is specific to the scanner.

The monitor window Tovru takes a scanner::Dialogs&, uses scanner::TaskIcon and related types, and calls scanner::RunGuarded and scanner::kProductVersion. So the monitor depends on the scanner for generic window plumbing. The fix is to move the shared parts into a desktop-level module (desktop/dialogs.h, with desktop::Dialogs and desktop::QtDialogs) and have the scanner extend it with the drive dialog only. Tovru then takes desktop::Dialogs&, spells the types desktop::, and takes RunGuarded and the product version from desktop and common.

One alternative is to copy the seam into the monitor. That would duplicate the QMessageBox and QFileDialog behaviour, and the two copies would drift. Another is to leave the types in the scanner and only move QtDialogs, but then the monitor still includes scanner headers. Instead, the scanner header keeps using-declarations for BeepKind, FileDialogOptions, TaskButtons, TaskDialog, TaskDialogContent, TaskIcon and TaskResult, so scanner code written as scanner::TaskIcon keeps compiling. PlayBeep is not re-exported, so anything that calls it through scanner probably needs to move to desktop::PlayBeep, its tests especially.

The inheritance shape needs care. scanner::Dialogs adds selectDrives on top of desktop::Dialogs. scanner::QtDialogs must get every shared override from desktop::QtDialogs while also being a scanner::Dialogs. If desktop::QtDialogs and scanner::Dialogs each held their own desktop::Dialogs base, the class would have two base subobjects, and the one reached through scanner::Dialogs would keep pure virtuals. So scanner::Dialogs derives virtually. I still need to check that desktop::QtDialogs also derives virtually from desktop::Dialogs, or the diamond does not merge. Existing scanner fakes that derive from scanner::Dialogs still have to implement every pure virtual. A scanner::Dialogs& must also convert cleanly to desktop::Dialogs& wherever TaskDialog is built from it.

With that done, the scanner implementation file shrinks to selectDrives and its Tfselectdrives include. The QMessageBox, QFileDialog, beep and file-manager code, plus the file_manager.h include, go with desktop::QtDialogs. The EventSounds member moves too. The build files need the new module linked into both programs. I also need to check callers that included scanner/ui/application.h or scanner/core/product_info.h, since Tovru now uses the desktop and common versions.

Tests should pin down the behaviour that moved, now against the desktop types. PlayBeep should pick "dialog-warning" for Exclamation and "dialog-information" for Default, and call the plain beep only when the event sound fails. A YesNo task dialog should map its answer to Yes or No. The scanner side should check that one scanner::QtDialogs works through both interfaces: a call through a desktop::Dialogs& reaches the shared implementation, and selectDrives still returns the checked drives sorted by path, or nullopt on Cancel. A scripted fake of desktop::Dialogs should drive Tovru's whitelist-all and malware-found flows headless, as before.